The Simple time-code subtitle format cannot be used. Both opening and saving such a file stop at once with "The Simple time-code format is not available yet." Files in this format are plain lines of the form "hh:mm:ss:text", with "|" between text lines. They should load into the subtitle table and save back out. A line's time also ends the subtitle before it, and a blank text after the time marks a pause. Timing should survive a save and reload. The final subtitle should keep its own end. Non-ASCII text must not break the reading.

Right now both ReadSimpleTimeCode and WriteSimpleTimeCode ignore their arguments and throw an Error saying the format is not available yet. I need a real reader and writer that fit the same LineReader/SubtitleTable/TextSink setup the SubViewer 1, SubViewer 2 and AQTitle code is using.

The format has no end times. Each line starts with a whole-second time and a colon, and the following line's time is the end of the current subtitle. So the reader carries the end it just read forward as the next start. I keep that in a pendingEnd, with 0 meaning "read a fresh start line". That sentinel is safe only because an end read as 0 is replaced by a default of start plus 2.5 seconds through FramesForSeconds, so pendingEnd never holds 0 once a pair is read. The text is split on "|" into up to three lines. A row is stored only when the first piece is non-empty, using StoreRow with PieceOrEmpty for the missing pieces.

To parse the time I only look at the first nine characters, "hh:mm:ss:", and read three numbers from that prefix with ReadNextNumber. I could scan the whole line for digit runs the way the SubViewer 1 time line does, but here text follows on the same line. Digits in the text would then be taken as time fields, so I restrict parsing to a fixed prefix. I count that prefix in characters, skipping UTF-8 continuation bytes, so the cut never lands inside a multibyte sequence even when a line is malformed. Everything after the cut becomes the text.

The last line is the awkward case, because nothing follows to end it. If its text is blank after TrimBlanks, it is a pause line that only closed the previous subtitle, so it stores nothing. Otherwise it gets the default 2.5-second end. This check applies only to the final line. A pause line in the middle passes through the ordinary non-empty-first-piece check. I want a test that shows what a mid-file " " pause line produces on reading, so that behaviour is pinned down rather than assumed.

The writer prints each row as its start, formatted with FormatWholeSeconds plus ":", followed by the lines joined with "|". Where the next row in the table starts more than 30 frames after this row's end, it writes a pause line at the end time with a single space as text. Smaller gaps are left out, and on reading the end becomes the next start. I compute that gap in int64 so the subtraction of two int32 frame values cannot overflow. After the loop, if any row was written, I emit one more pause line at the last end so the final subtitle reads back with its real end instead of the default. That line needs no special handling on reading, because it is exactly the trimmed-blank last line the reader skips.

Tests should cover several cases. A plain file should load with chained ends. A file ending in a real text line should get the 2.5-second default. A file whose last line is a blank pause should store no extra row. Multibyte text right after the prefix should be split correctly. A save of rows with a gap over 30 frames should write an intermediate pause line, and a save should always end with a closing pause line. A round trip of whole-second times should reproduce start and end. Probably the file's registration and any format list stay as they are, but that still needs a look.